The forest plot is always drawn 760 units wide. Its label column is a fixed 250 units and the plot runs from 270 to 730 whatever the data. When the row labels are short, most of the drawing is empty space on the left. A long title can also spill past the edges, because nothing sizes the drawing to fit it. The drawing should size itself to its content. The label column should be only as wide as the longest label needs, with a cap at the current width. The plot should keep its present size, and the overall width should leave room for the title.

Right now the forest drawing works from fixed constants. kWidth is 760, kLabelWidth is 250, kPlotLeft is 270 and kPlotRight is 730. The title is centred at kWidth / 2, and the panel heading is placed at kPlotLeft. The axis baseline runs from kPlotLeft to kPlotRight, and xpos maps values into that span. Tick thinning drops a tick whose label would run past kWidth - 2, and geometry.width is set to kWidth. None of this looks at the labels or the title. Short labels leave a wide blank gutter, and a long title centred on 760 can run past both edges.

The cause is that the layout is decided before the data is known. By the time drawing starts, though, the panels have been built and every row's label exists. So I can measure them first. I'll start label_w at 60 as a floor so a panel of tiny labels doesn't collapse. I'll take the max of width_of(r.label, kTextSize) over all rows in all panels, clamped to kLabelWidth. After that, plot_left is 10 + label_w + 20, which is 280 when label_w is 250, ten more than the old 270. plot_right is plot_left plus a new kPlotWidth of 460, the same span as the old 730 - 270. A full-width label therefore gives the same plot span as today, shifted 10 to the right, so existing outputs for long-label charts shift slightly.

For the total width I take the max of plot_right + 30 and the title's width plus 20. plot_right + 30 gives 770 in the old case, ten more than 760. I considered also growing the plot when the title is wide, but that would change how the data scales for a cosmetic reason. Instead I keep the plot fixed and let only the canvas widen, and the title stays centred on the new width. I compute the title string once before the canvas for this. The existing title variable further down holds the same value, so the two agree.

Once the label is measured and capped, the label column's fixed width is no longer a layout input of its own. So kWidth, kPlotLeft and kPlotRight go away, and kLabelWidth stays only as the cap. Every use has to move to the locals: the heading x, xpos, the baseline, and the right-edge tick check, which now compares against width - 2. The geometry width also changes. I'll leave the reference line alone, since it already goes through xpos. The row label drawing also needs a look: wherever it places text relative to the old plot left or a fixed label width, it should use label_w and plot_left. Labels longer than the cap were presumably already truncated or wrapped against kLabelWidth, and that should stay as it is.

On edge cases, a graph with no rows keeps label_w at 60 and still yields a sane width. A very wide title just makes the canvas wider, and the plot stays on the left rather than centred. That is acceptable. Because width_of is a deliberately wide estimate, labels get a little slack and won't collide with the plot. Consumers of geometry.width, such as whatever lays several figures out or sizes the SVG viewBox, probably already read the field rather than assuming 760. Still, that is worth a quick check.

A test should pin several things down. Short labels should give a width well under 760, with the axis line starting at 10 + label_w + 20. Labels at or over the cap should give a width of 770 and the old 460-unit plot span, starting at 280. A long title should produce a width of at least its estimated width plus 20, with the title x at half of that. Ticks should still never extend past width - 2.